When a barcode scanner keeps sending keystrokes while an error or delete-confirmation box of the scan flow is open, the scanned characters, often ending in Enter, can answer the box on their own. For example, a deletion gets confirmed without the user deciding. These boxes must not accept scanner input as an answer. A code scanned at such a box should be kept and shown, never applied, and the alert should sound again.

Today TXMessageBoxPresenter::Present handles two cases. Without a QApplication it prints caption and text to stderr and returns the default button. Otherwise it builds a plain QMessageBox with Yes/No or Ok. A QMessageBox takes any key press, so a scanner's burst of characters plus Enter answers whatever button has focus. The request struct is gaining a ScanGuard flag and an OnKeptScan callback. When ScanGuard is set and a GUI exists, I hand the request to a dedicated TXScanGuardBox and return its Exec() result. That box can tell scanner-paced keys from human typing, keep the code, and call OnKeptScan.

I put the branch after the headless check, so console runs still just print and return the default. Unguarded requests keep using QMessageBox unchanged. AskYesNoWarning and the new ShowScanError set the flag. Tests should pin three things. A fast key burst ending in Enter must not return Yes or Ok. Slow human keys still answer the box. OnKeptScan fires once per kept code.